When saving on the staff tick screen, any failure, including one that has nothing to do with the database, ends up as the same "Erro ao gravar!" notice. Only database save failures should get that notice. Any other fault should reach the application's standard error box and not be hidden as a failed save.

Today `actGravarExecute` wraps `StaffParticipations::save` in a catch of `std::exception`. It turns whatever comes out into an info box built by `vetra::db::saveFailureText` with the fallback "Erro ao gravar!", then returns. A logic error or any other non-database exception is therefore reported as though the save had been refused, and the real cause is lost. The handler exists for the rolled-back save, so I narrow it to `vetra::db::DbError` and include `platform/db/DbError.h`.

Elsewhere a broad catch plus `rethrowDatabaseError` is used, but that is for the opposite case: handlers meant for non-database failures that must let database errors go on. Here the database error is the expected case, so a direct `DbError` catch fits. A `DbError` thrown from the `lowestFreeCode` callback is caught as well, which is right because it happens inside the same save. A test should check two things. A `DbError` from the save still gives the info box and returns without saving. A non-database exception now escapes this handler.